Window steps driven by command timers sometimes fire before their configured interval has elapsed. That includes the pauses between style groups. A step should never run earlier than its interval says, so the visible timing of window changes stays faithful to what was configured.

QtTimerEngine keeps one QTimer per running CommandTimer in timers_. It creates the QTimer lazily in start(), connects its timeout to timer->tick(), and starts it with intervalMs. It never sets a timer type, so Qt's default coarse timer applies. Coarse timers are allowed to fire up to 5 % early so the system can batch wakeups. That early firing is the cause: a window's step, such as a pause between style groups, can come before its interval is up. For these intervals that is not acceptable.

The narrow fix is to make the QTimer precise when it is first created, before connecting it. Reuse then keeps the type, because start() only restarts the existing timer. I'll also expand the class comment to say why the timers are precise. I prefer this to adding slack to intervalMs or checking elapsed time in tick(). It removes the early firing at its source and leaves the interval itself unchanged. A test should check that a started timer never ticks before intervalMs has elapsed. That is probably easiest to assert by checking the timer type on the engine's QTimer, since wall-clock checks are flaky.